When a source file is assembled from the editor, the window shows only the summary. It never says which assembled bytes did not land in the board's RAM, for example bytes past its 4K. Loading a HEX file, or dropping a source onto the window, does list each such range. Assembling from the editor should report those dropped ranges the same way, so users can see what failed to load.

Today `PanelModel::LoadFile` builds the report for a source inline in the `kSource` case. It stores the loaded flag that `AssembleSource` returns, copies the error and the diagnostics out of the `SourceLoad`, stops if loading failed, tallies the bytes against `cpu_.memory`, keeps the code as the line map, attaches `symbols_`, and calls the file-local `Report`. The editor's path, `PanelWindow::ShowSourceResult`, has only the raw `SourceLoad`, and none of that logic is reachable from it. So it passes only the summary to `ShowLoadResult`, and the per-range lines never appear. I'll move that assembly into a free function, `AssembledLoad`, which takes the path, the loaded flag, the source and the memory and is declared in the header. `LoadFile` calls it, and so does the window, with `model_.Memory()`, before calling `ShowLoadDetails`. Duplicating the tally in the window would let the two reports drift apart.

The symbols stay in `LoadFile`, set only when loaded, because they are model state and the free function has no access to them. If loading failed, the function returns early with only the error and the diagnostics, which matches today's break. A test should load a source with a byte at D500 and check that the report says "1 byte at D500 dropped: outside the board's 4K".